In the track grid, the fixed first column (the number column, painted like a header) can still be clicked or keyed into, so it becomes the current cell. It should behave like a header: never current, with its number drawn in normal header text, not greyed out.

Today TrackGridModel::flags gives column 0 just Qt::ItemIsEnabled. It is not selectable, but an enabled cell can still become current from a mouse click or arrow-key navigation, so focus lands on a cell that is meant to look like a fixed header. The fix I prefer is to return Qt::NoItemFlags for that column; the view probably skips cells without flags when moving the current index, so this stops both clicks and keys. Special-casing column 0 in the view's navigation would be more code spread over more places.

Dropping ItemIsEnabled has a side effect: the delegate will probably paint the text with the disabled palette, so the numbers look grey. To keep them like the header, data answers Qt::ForegroundRole for column 0 with the ButtonText brush, next to the existing Button background. Other columns keep returning an empty value, and readOnly_ handling is unchanged. Tests should check that column 0 flags are NoItemFlags, that its foreground is the ButtonText brush, and that arrow keys and clicks never make column 0 current.